Passing an absurd IPP media size to the print command, for example /media:custom_x_1e17x5mm or custom_x_10x297mm, is currently accepted as paper. Such sizes should be refused up front with a clear "out of range" error, before any output file is created. Right now no printer can take them, and they can break page arithmetic.

Today ChooseDocumentFormat calls PaperByName on /media. Any keyword whose last part parses as a size becomes paper, however large or small. So a side of 1e17 mm reaches the page model, where whole-unit counts can overflow. I want a range check of each side from 1 inch to 1.5 m, with NaN and infinity failing the comparisons. PaperByName will return nothing for such sizes. A separate PaperNameOutOfRange lets ChooseDocumentFormat raise a distinct message instead of the generic "Unknown paper size" list, which would mislead here. The same check also belongs where CUPS sizes become Paper, so the system's paper is used instead.

This test should pin down the exact error text and exit status 1. Both cases matter, the enormous size and the one well under an inch. It should also confirm that out.pdf is never created, so the rejection happens before anything is written.